The logic that brings a window forward after it was hidden or minimized is harder to follow than it should be. It asks for the native window id several times within one decision, and it works out how many atoms a property reply holds by dividing a byte length by four. It should read plainly, check one window id and take the atom count directly from the reply.

In BringForward, the condition calls window->winId() for the isMapped check, and then again for dropHiddenState after window->hide(). I expect hide() keeps the native handle, so both calls probably return the same value. Still, that holds only by assumption, and the long single condition hides the order: first the visible check, then the mapped query, then hide and clear. I will split the condition, read the id once into a local before hide(), and pass that same id to both isMapped and dropHiddenState. Connections without X11, and windows that are not visible, still go straight to show() and raise() as they do now.

In dropHiddenState, the reply has already been checked for format 32. So reply->value_len counts 32-bit items, and I can use it in place of xcb_get_property_value_length(reply) / 4. With format 32 both give the same count. A test should check that a window carrying the hidden state plus other atoms keeps only the other atoms, in order, after it is brought forward.